The sync driver decides whether a modified file may be read by opening it for reading through the memory-mapped file wrapper. On Linux that succeeds even while another program is still writing the file, so half-written files can be picked up. The engine keeps a separate copy of the "still being written" check. One shared platform test should answer the question for both. The file facts should also record the item's device, so that an item's identity is complete.

Today FileOpensForReading converts the path to UTF-16 and opens it with a CWinMMFIO client. That only tells me the file can be opened, not that nobody is writing it. Meanwhile DiskEngineFs::IsBeingWritten already has the correct Linux answer: it tries to take a read lease and treats EAGAIN as busy. I will move that logic into the facts header as IsOpenForWriting, next to IsLockedByOther. The engine then calls it. The driver's default fileReady becomes "GetKind says File and it is not open for writing". That also drops the mmfio include.

The edge cases matter. I lstat first, so that a FIFO or device is never opened. I open with O_NOFOLLOW and O_NONBLOCK, so the open neither follows a link nor waits on someone else's lease. I fstat again after the open. I ask for SIGURG instead of SIGIO, whose default ends the process. A file of another user, or a file system without leases, counts as not being written.

While I'm in this header I'll add device to ItemFacts, using makedev from the statx major and minor numbers. Tests should check device against st_dev. They should also check the writer case with a child process holding the file open for writing, and I'll factor that fork-and-pipe setup into a helper the lock test reuses.